The engine test harness builds the entire plugin processor (its parameter tree, preset manager and everything else) only to reach the synth engine inside it. Every engine test therefore depends on processor code it never exercises, and the engine cannot be checked on its own. I want engine tests to drive the engine directly on its own parameter set, with no processor involved. Tests that really need processor features, such as loading the init patch, should still have a harness for that. Rendered audio and the set/get behaviour must stay the same.

Right now EngineHarness owns a `std::unique_ptr<TarnwellAudioProcessor>`, and `engine()` returns `processor->engine`. `set` looks up the parameter in `processor->parameters` and calls `setValueNotifyingHost (p->convertTo0to1 (plain))`. If the id is unknown, it throws `std::runtime_error` with "unknown parameter " plus the id. `get` reads `getRawParameterValue`. The block rendering loop and its `Render` struct live inside the harness. The harness needs the processor only because the engine was built on the processor's `AudioProcessorValueTreeState`.

That coupling is being removed. `SynthEngine` and `ModulationMatrix` now take a `const ParameterSource*`, and `ParameterStore` holds the full parameter set with `setPlain` and `getRawParameterValue`. So the harness can own a `ParameterStore` and build `SynthEngine (&parameters)` from it. `parameters` must be declared before `synth`, because members are constructed in declaration order and the engine caches raw pointers into the store in its constructor. The constructor still calls `engine().prepare (rate, 512)` as before. `set` becomes a call to `setPlain`, and it still throws the same message when that returns false. This is the same path `ParameterTreeHost` is moving to, so both harnesses will write parameters the same way.

Some scenes in the golden-fingerprint test call `h.processor->presetManager.loadInitPatch()`. Those scenes can't use an engine-only harness, so that test moves to a processor-backed harness. I could instead keep an optional processor inside EngineHarness, but that would bring back the dependency I'm trying to remove. Both harnesses need the identical block loop: absolute event positions mapped into each block, `setSize` with keep-allocated, clear, process, copy both channels. I'll hoist that loop into a free function over a `SynthEngine&` with explicit bpm and playing flags. `Render` moves to namespace scope, and a `using Render = test::Render` alias keeps `EngineHarness::Render` compiling for existing callers. Having one loop also means the golden fingerprints can't drift because two copies of the rendering code diverge.

The processor header probably pulled in `<stdexcept>` and `<string>` indirectly. I'll include them explicitly now that `set` still uses `std::runtime_error` and `std::string`, and include the store and engine headers in place of the processor header. The loop is unchanged: a final short block of `numSamples - done` samples, events exactly at a block boundary landing in the later block, and each block's MIDI buffer built fresh.

The subtle part is whether `setPlain` writes the same raw value the old host-style write did. The old path converted plain to normalised and back through the parameter, which snaps and clamps. If `setPlain` stores the plain value unsnapped, choice and stepped parameters could read differently and the audio would shift. That needs a look in the store. Beyond that, every test that includes this header and reaches for `h.processor` needs to be found and moved to the processor-backed harness.

Tests should pin down the following. Rendering a few representative scenes through the engine-only harness gives sample-identical output to the processor-backed harness under the same settings. The golden fingerprint table still matches unchanged after the move. `set` with an unknown id throws. And after `set`, `get` returns the expected raw value, including for stepped and choice parameters.